The About dialog's test fakes a failed help-page launch as a bare error string. The launcher now reports failures as structured values, so the test should feed it one, such as "xdg-open not found", and check that the same "VELMO: xdg-open: not found." message comes out.

Today TestAbout::linkOpensTheHelpPageOnce_data describes the launcher's answer as a QString column. An empty string means the page opened, and "xdg-open: not found" means no browser. The launcher seems to have moved to reporting a structured TLaunchFailure with a refusal kind, the program name and further fields. The run-program tests make the same move, with "starts" as an empty optional, so a string no longer matches what the fake launcher has to hand back. I'll make the column std::optional<TLaunchFailure>. An empty optional means the page opened, and the no-browser row carries TLaunchFailure{TLaunchRefusal::NotFound, "xdg-open", {}, 0}.

QTest columns need a registered metatype, so I declare Q_DECLARE_METATYPE for the optional and include <optional>. QFETCH has to fetch the same type. The expected messages stay as they are, and that is the point of the test: the structured failure must still be rendered as "VELMO: xdg-open: not found." and must be reported once. The success row must still produce no messages. The test body that passes the failure to the fake launcher probably needs adjusting to the new type, and I still need to check that.